The windowed byte reader and the zip end-of-archive check live privately inside this format-end judging file. They cannot be used anywhere else, so any other code that needs to read a file through a window, or to decide whether a zip archive closes properly, would have to copy them. I want the byte reader, its window size and step limit, and the zip check made available to other code. This file should keep judging PDFs, zips and the other formats exactly as it does today, with no change in verdicts.

Today this file defines, in its anonymous namespace, a `Bytes` class that reads a `FormatByteSource` through a buffer of `kWindow` (64 KiB) bytes. It can also wrap an in-memory span. It offers big- and little-endian readers, `Copy`, and `Is`, and it latches `ok_` false on a read past the size or on a failed read. Next to it is the `kMaxSteps` cap, and further down the file is `CheckZip`. `CheckZip` scans backward for an end-of-central-directory record whose comment ends exactly at the size, and it follows the zip64 locator when a field is saturated. It then walks the central directory and requires each member's local header to start with `PK\x03\x04` before `cdOffset`. All of this is invisible outside the file, and that is the whole problem: reuse means duplication.

I'm moving the reader into a shared header, probably `core/formatbytes.h`, as `FormatBytes`, with `kFormatWindow` and `kFormatMaxSteps` beside it. The zip check becomes `CheckZipEnd` in `core/zipend.h`. In this file I keep the local names through `using Bytes = FormatBytes;` and `constexpr uint32_t kMaxSteps = kFormatMaxSteps;`. That way the many parsers here that take `Bytes&` and compare against `kMaxSteps` don't have to be touched. The alternative would be to rename every use to the new names. That is a big, noisy edit for no change in behaviour, and an alias makes clear this file simply uses the shared type. The comment about no format having more steps than this stays next to the alias, where it still explains the bound.

`kWindow` had one other use in this file: the xref stream inflate loop, which copies `min(kWindow, size - in)` bytes per pass. I'll point it at `kFormatWindow` rather than alias `kWindow` too. A single use isn't worth a second alias, and the name now says where the window comes from. I need to check that `kFormatWindow` keeps the same 64 KiB value and type. The loop's chunking doesn't depend on the exact size for correctness, but it should stay identical. The `Judge` dispatch on `PK\x03\x04` calls `CheckZipEnd(b)` in place of `CheckZip(b)`. That call must take a `FormatBytes&` and return `FormatEnd`, which means `FormatEnd` has to live somewhere both headers can see. I still need to check whether it already sits in a shared header or has to move.

Edge cases to carry over exactly are the ones in the moved code, not in this file. In the reader: `At` on in-memory bytes returns 0 and clears `ok_` past the size. `Load` rejects a source that claims more bytes than asked for. `Copy` with `n == 0` succeeds without reading. `Is` returns false without touching `ok_` when the range overruns. In the zip check: files under 22 bytes, the backward scan limited to 0xFFFF bytes of comment, a zip64 record that must lie before the locator, the `entries > kMaxSteps` guard, and the zip64 extra field's offset coming after any overflowed sizes. `Judge` still refuses a verdict when the read failed part-way, so the latched `ok_` must behave the same.

Beyond the new headers and their source files, the build has to compile them. The includes `<cstring>`, `<vector>` and `<algorithm>` may now be needed only by the shared code. I'd leave them here unless they are clearly unused, since other parsers in this file probably use `std::min` and vectors.

Tests should pin down that verdicts haven't moved. A well-formed zip closes. Trailing bytes after the comment break it. A comment length that doesn't reach the end breaks it. A zip64 archive with the locator closes. A member whose local header is wrong breaks it. The reader needs its own checks: reads across a 64 KiB window boundary, a short read from the source clearing `Ok()`, and in-memory and source-backed readers giving identical results. A PDF with a compressed xref stream larger than one window should still judge the same.